A pane's views (its browser view, web view, title, address field, drag handle, toolbar and the rest) are loose public members on PaneState. Any code can assign or replace them one at a time. As a result, a pane can end up half-wired: a web view with no browser view, or a search field that was set after the pane was connected. Tests also have to build a pane field by field. The pane's views should be handed over as one whole and read through the pane, so that what a pane owns is set once and consistently.

Right now every caller reaches straight into PaneState for its views. The session-saving code reads state->URLSearchInput->text() and the browserView's frame origin. paneView and paneDragHandle return state->browserView and dragBrowser. currentPageTitle reads state->title. currentPageAddress asks state->webView for its request. The readable-preview routine moves the third pane's browserView to half the screen height, loads markdown into its webView, sets its title and unhides the webView. Most of these are null-checked reads of a public shared_ptr member. The trouble is that the members are just as open to writes.

The need comes from that openness. The views are filled in piecemeal, sometimes in a helper and sometimes by hand afterwards. The test fixture shows the pattern: it gives the pane its views, then attaches a TextField and a Button to the state directly. Nothing guarantees that a pane's views all arrive together, before connectWebViews or anything else relies on them. I want the views to live in one aggregate, PaneViews. A pane receives it whole through attachViews(std::move(views)) and exposes it read-only through views().

I could hide each member behind its own getter, but that spreads a dozen accessors across PaneState and still lets setters creep back in. I could also keep the public members and only add a bulk setter, but then partial writes remain possible. A single views() accessor returning the aggregate keeps every call site a mechanical rename: state->webView becomes state->views().webView. The null checks stay exactly where they are, because any individual view may still be absent; the preview and session code already tolerate a missing browserView, webView or title. I keep those guards intact rather than assuming attachment filled everything in. Behaviour should not change at all: the same fields are read, the same frames set and the same texts returned.

Beyond this file, every other reader has to move to views(). That includes find-on-page's moveToTop and fitWebView lambdas, showPaneIfHidden, prepareLookUpPane with its webStop, activityInd, title and halo button, loadInPlace, and the command loader. It also covers the interaction toggling over URLSearchInput, the toolbar rect, the launcher's becomeFirstResponder and openLibraryRecordInPane. Writers are the real work. Whatever builds panes in the application probably assigns these members one by one today, and it has to assemble a PaneViews and attach it instead. That needs a look. The test support helper turns into something that returns a basic PaneViews for the test to finish and attach. Whether views() returns const or mutable access to the shared_ptrs matters. Callers only read the pointers and call methods on the views, so const access to the struct should do.

For tests, the fixture should build the views, complete them, attach them and then connect the web views, and the existing load tests should pass unchanged through views().webView->request(). A worthwhile addition checks that the session record picks up each pane's address text and browser frame y after attachment. It should also check that a pane with no views attached yields empty strings and untouched positions rather than crashing.